Every device that has just been added or loaded is reported "Device is offline" at the very first poll, before it has had any chance to answer. A healthy device therefore produces a false offline alarm followed by an online one. A new device should get one whole poll period to answer, and only a device that is still silent after that should be reported offline.

Today the liveness counter treats a device it has never heard from as missing as soon as the first poll goes out. In the LinkEngineTest table, "AAA", "A.A" and "A..A" all start with an offline/offline-event pair before the first online transition, and the comment there describes exactly that early report. The alarm log and the tree icon then show an outage that never happened. I want a fresh device to sit in a not-yet-known state, probably the -2 the table expects for "." with no events. It should leave that state in one of two ways: on its first answer, reported as online, or by still being silent when the next pass polls, reported as offline. I will not mark it online on creation, because that would hide devices that are really absent.

The table has to pin down several cases. "." reports nothing. "AAA" and "A.A" report only online. ".A" and "..A" report offline and then online. "A..A" and "A....." keep their later offline transitions. "..." still ends offline. The workspace end-to-end test has to change too: "Gone" is not yet offline after the first round and needs one more Poll() to be reported, and "Mod" must never get an offline event.